When analysis of a module fails, the JSON output lists the methods found before the failure with a null "endLine". Those methods should report real end lines: each ends where the analysis would have ended it, and the last one ends before the line where the analysis stopped. The JSON writer should also take the shared module-run result that the other front ends use, not a result type local to the command-line tool.

Right now `WriteJson` takes an `AnalysisResult` from cli/analysis_run.h. On failure it walks `RecordedMethods(tables)` and writes each method with "endLine" null and empty "calls" and "callers". Duplicate-method errors come from `result.duplicate`, and the text path finds the first declaration by scanning recorded methods again. So the CLI rebuilds partial results from raw tables, and it has no end line to give. I am moving the header to `ModuleRun` from tree/module_run.h. There the analysis keeps its own methods, and an optional error records kind, name, line and first line. The writer can then print one method list, whether the analysis succeeded or failed, with no separate path for recorded methods.

I also need to update the writer's implementation, the CLI error reporting and the LSP document analysis, which probably now goes through a shared analyzer. After a failure the call lists are probably empty, and I should check that the output still shows no calls. Tests should check these cases: a module that fails after two methods, where both get numeric end lines and the last ends before the failing line; the duplicate-method "error" member, which keeps its name and line; and the "first declared at line" message in the text path.